The uniform grid spacing formula (xmax − xmin)/(n − 1), and the node position xmin + i·h, are written out by hand in many places across the solvers. These copies can drift apart and any fix has to be repeated everywhere. The spacing and the node coordinates of a Grid1D axis should be defined once and shared by every caller.

In this file, axis_node_local computes i times (xmax − xmin)/(n − 1) inline, and axis_node_coord adds xmin to that. The same arithmetic turns up elsewhere too: in local node_coordinate helpers in the chart and hypoelliptic code, in mixed_spacing, and in the Chernoff prepare and apply paths. Some copies evaluate i·h + xmin and others xmin + i·h. Once Grid1D has spacing() and node(i), axis_node_local should become i·spacing() and axis_node_coord should return node(i). I will keep both wrappers rather than change their callers, because the comment above ties them to how sample.hpp places samples and reads coefficients at node_coords.

The risk is floating-point agreement. node(i) has to produce exactly the value axis_node_coord produced before, which was xmin + i·h. Otherwise the node coordinates can move by an ulp relative to the samples placed from axis_node_local. I need to check how node() is written. The n == 1 case divides by zero, just as it always has, and this change leaves that alone. A test should assert that axis_node_coord(a, i) equals a.xmin + axis_node_local(a, i) bit for bit, that node(n − 1) is close to xmax, and that spacing() matches the old formula on a few uneven ranges.